Importing a large RPG Maker sheet is slower than it needs to be, and a whole-import benchmark is being added to measure it. The work that computes the sheet's cache key should get cheaper, but the key must stay exactly the MD5 of the type, size and little-endian pixels. Existing keys have to keep matching, even for pictures much larger than the small ones tested today.

RpgSheetKey formats a header of type, width and height, then hashes it together with the pixels as little-endian bytes. The existing test checks this on small images and checks that the type changes the key. I want the import to be faster, and the key is one of the costs. It probably serialises every pixel into one large buffer before hashing. I plan to feed the digest in fixed-size slices instead. That keeps memory flat, and the output stays the same MD5. The risk with slicing is at the boundaries: a final slice that is only partly filled, bytes dropped or repeated where slices meet, and the header sitting in front of the first slice.

So the test needs a picture bigger than one slice whose pixel count does not divide evenly. A 120 by 75 image gives 9,000 pixels of varied values. I will build the expected byte string independently, write it to a temporary folder and hash it with the system md5sum. The test then requires that md5sum succeeds and that its first 32 characters equal RpgSheetKey for BE. This pins the key to a reference digest rather than to my own code, so any mistake at a slice boundary shows up.